Moving the text-override sliders for size, angle, horizontal offset and vertical offset does nothing to the displayed text until some other control triggers an update. Dragging any of these sliders should apply the override to the text right away, as the shadow and outline sliders already do for their effects.

In Text_Sliders_Attach, the shadow sliders (dx, dy, opacity, radius) and the outline radius slider each get an action that calls Effect_Changed with the matching toggle and OP_NOP, so moving them refreshes the effect at once. The four override sliders, TEXTR_SIZE_SLIDER, TEXTR_ANGLE_SLIDER, TEXTR_DX_SLIDER and TEXTR_DY_SLIDER, get no action here, so a change in their values reaches the text only when something else forces an update.

I'll follow the same pattern: loop over the four sliders and attach a lambda that calls Delta_Text_Override, discarding its return value with a void cast. Effect_Changed does not fit, because these sliders belong to no effect toggle. I still need to check that Delta_Text_Override reads all four slider values and behaves sensibly when no text is selected, and whether it records undo state on every slider tick. A test should move each of the four sliders and confirm the text's size, rotation or position changes immediately.